The art generator builds collision pictures for clickable things twice over. One tool file has a click-shape routine for thin or gapped items such as the anchor and the lantern. It closes rows and columns and then grows the result by a margin. The main-menu painters have their own row-only routine for the broken chairs and tables, with a different alpha cutoff. The two copies can drift apart, and neither is available to other painters. I want one shared routine in the common art library that covers both uses, so every collision picture is made the same way.

Today the item file's ClickShape takes a shape and a margin. It fills every row and then every column from the first pixel with alpha above 0.05 to the last. It then marks every pixel whose disc of radius theMargin touches a closed pixel. The menu file's RowSpans does only the row pass, uses a 0.1 cutoff and adds no margin. These differ in only three ways: whether columns are closed, the margin, and the threshold. So I am moving the routine into the shared library next to AlphaMask and giving it those three as parameters. The header needs a declaration with a comment that explains the row/column closing and the margin growth.

I am choosing parameters over keeping both functions so that the menu results stay exactly as they are. A margin of 0 makes the disc check test only the pixel itself. Turning columns off leaves only the row fill, and 0.1 matches RowSpans's cutoff. The anchor and lantern calls become ClickShape(..., true, 4, 0.05f), which keeps their old behaviour. A row with no painted pixel leaves aFirst at -1, and the j >= 0 guard skips the fill loop, the same as both old versions. The shared file needs <utility> for std::pair and <vector> for the buffer. The item file can drop its <utility> include, though it probably still needs <vector> for the entry list.

The other _colide entries in the item file still need a look to make sure they are all switched over. A test should check that the menu case gives output identical to the old RowSpans on a shape with interior gaps. It should also check that a fully empty canvas stays empty, and that margin 0 with columns on fills a ring's hole but nothing outside its bounding rows and columns.